The PNG decoder accepts only files that are already stored as 8-bit RGBA and rejects everything else: greyscale, RGB, palette and 16-bit images. Images coming from the byte store therefore often cannot become textures. We need a second entry point, `decode_png_as_rgba8`, that takes any valid PNG and converts it to 8-bit RGBA with straight alpha. The existing strict decoder must keep its current behaviour.

Right now `decode_png_rgba8` begins a libpng simplified read from memory and checks `image.format`. If the format is not `PNG_FORMAT_RGBA`, it frees the image and returns nullopt. That check is the only thing blocking other PNGs. The simplified API converts to whatever format is requested before the final read. So a converting decoder only has to skip the check and set `image.format = PNG_FORMAT_RGBA` before the buffer is sized and read. Copying the function would duplicate all the libpng setup and cleanup. Instead I'll move the body into a `decode(bytes, rgba_only)` helper in an anonymous namespace and have both public functions forward to it. For files that are already RGBA, assigning the format again changes nothing.

The header needs the new declaration. The `Context` image loaders can probably use it. For tests: an RGB PNG, a greyscale PNG and a palette PNG should decode to width*height*4 bytes, with alpha 255 wherever the source has no transparency. The strict decoder should still reject those same files. Malformed bytes should still give nullopt from both functions.